On the login page, pressing Enter twice (or pressing Enter and then clicking the button) while a sign-in is still in progress sends a second token request. Only one request should go out per attempt. Once that attempt has an answer, the form should accept the next submit again.

Today LoginPageState::submit probably starts a new sign-in each time it is called, even when one is already waiting on the server. A double Enter then posts to auth/oauth/token twice and shows two snackbar messages. The fix is to check at the start of submit whether a sign-in is already running and return early if so. The flag has to be cleared once the answer arrives, whether it succeeds or fails. If it is not cleared on failure, a rejected login would lock the form. I would rather guard in the state object than disable the button in QML, because the Enter key and the click both reach submit, so one check there covers both paths.

The test needs the fake server to reject the credentials with 400 invalid_grant. It calls submit twice in a row, then waits for exactly one snackbar and checks that only one request was recorded. It then calls submit a third time, after the answer has come in. That third call must produce a second notice and a second request, which shows the guard is released after the error path.